Once the emulated video memory is marked exhausted, creating a surface fails in two unrealistic ways. Asking for the primary surface with the video-memory cap returns out-of-video-memory, although the screen always exists. A surface that asks for no memory location is forced into video memory instead of falling back to system memory. Both cases should behave the way real hardware does.

In CreateSurfaceFor, after the caps are validated, any request carrying DDSCAPS_VIDEOMEMORY fails with DDERR_OUTOFVIDEOMEMORY whenever dx.videoMemoryExhausted is set. That includes a DDSCAPS_PRIMARYSURFACE request, so display setup can fail on exactly the condition the exhaustion flag is meant to test. Separately, any surface without DDSCAPS_SYSTEMMEMORY gets DDSCAPS_VIDEOMEMORY ORed in, regardless of the flag. The two checks probably just ignored each other. I exempt the primary surface from the exhaustion check, since it is the screen and does not compete for memory. For a surface that names neither memory cap, I pick video memory while there is room and system memory once the flag is set.

An explicit video-memory request for a non-primary surface, such as a back buffer or texture, should still fail. I keep that failure because callers rely on it to fall back to system memory themselves. The mutually exclusive check for both caps at once stays first. Tests in the device fixture can mark memory exhausted, bring up the full-screen path, and check the reported caps. The primary surface should be created, and an unplaced surface should report DDSCAPS_SYSTEMMEMORY.